When the program is installed into a writable prefix such as ~/.local, or is run by the superuser, it writes its settings file into the bin folder, which other programs share. An installed program should keep its settings in the user's config location. A portable copy should still keep them beside itself.

Today CTorvSettings::Location only asks whether AcceptsFiles(programFolder) holds. If the program's own folder is writable, the settings go there. That suits a portable unpacked copy. It is wrong for an installation whose bin folder happens to be writable by the user. I need a way to tell an installation apart from a portable copy.

Checking for prefixes like /usr would miss ~/.local and custom prefixes. Instead I detect the layout itself. The program is installed when its sample library, Brisko.esc, is not beside it but is a regular file in its data folder at ../share/torv. I call Folders with an empty list of data homes, so that user data homes do not count. I take the first two entries as the program folder and the share folder, which I should confirm against Folders' ordering.

For the folder beside the program I use exists() rather than isFile(), so that anything of that name there means portable. The new function needs a declaration and comment in the header.

Tests should cover three cases:
- An installed layout is detected, and Location picks the config home even when the bin folder is writable.
- A portable folder with Brisko.esc beside the program still keeps its settings there.
- A layout with the library in both places counts as portable.